The seed test in the RNG tests only shows that two generators seeded with the same value agree, which is nearly trivial. What actually matters is that two games begun in the same second are the same game, and that one second later gives another. That guarantee should be tested where the game begins, and the narrow RNG check should go.

Right now the test SameSecondGivesSameStream seeds two Rng objects with 1700000000 through seed_from_value and checks that their first 100 next_u64 draws match. That only exercises the generator. It says nothing about whether a game started in a given second comes out identical. That property depends on what runs before the loop: init_game_state from the seconds value, the particle pre-warm, and generating board 0. If any of those consumed randomness differently, or took it from somewhere else, the RNG test would still pass.

So I'd drop this test and pin the property at the game level, in the loop tests. There I'd begin games from SEED twice and from SEED + 1 once, using blank poems and no assets. The test should assert that particles and board 0 cells are equal for the same second, that they differ one second later, and that the pre-warmed particles are non-empty so the comparison isn't vacuous. Each board needs to be destroyed afterwards. The finaliser and next_below tests stay as they are.